The settings header's cat only swings its tail in short bursts: two swings at the start of every 12.6 seconds, and between bursts it sits still except for a blink. It looks frozen most of the time. The tail should swing continuously while the window is shown. Animating all the time must not become expensive. A frame where only the tail moves should repaint only the small area the tail covers, not the whole tile.

Right now `HeroTile::tail` returns 14 sin(1.8 t) only during a window of two whole swings at the start of each 12.6 s period and 0 otherwise. `moving` and `untilMoving` exist so the view can stop its frame timer during the rest and restart it at the next swing or blink. If the tail swings all the time, that rest disappears. `tail` becomes plain 14 sin(1.8 t), and both helpers and their phase constants can go. The view's animating logic probably needs a look, since it must stay on while shown.

Continuous animation means continuous paints, so I want each frame to be cheap. Between blinks only the tail changes, so `set` should call `update(reach_)` instead of a full `update()` when the rounded tail angle changes. It should skip the repaint entirely when neither the rounded angle nor the blink state changes. A new breed or outfit, or a blink edge, still repaints the whole tile. I could hard-code the tail's bounding box, but it depends on breed and accessories, and a fixed box would drift when the drawing changes. Instead `tailReach` finds the box by drawing the cat at the even swings from -14 to 14, diffing each against the cat at rest, and padding the result by 3 px to cover in-between angles and antialiased edges at 2x. This is computed once per look. For the partial paints I also cache the tail region per whole degree of swing and per device pixel ratio, which requires splitting painting into `paintCat` and `paintFrame`.

The tests should check that `tail` follows the sine at times that used to be rest. They should also check that the reach is non-empty and under a quarter of the tile. Every pixel that differs between two open-eyed frames at 2x must fall inside the reach. Finally, a shown view should keep animating and repaint only within the reach between blinks.